Short match copies in the block decoder's CopyMatch branch on length. Right now lengths 2 to 8 with a non-overlapping offset pick between a 4-byte and a 2-byte move pair. Everything else, including single-byte matches and matches of 9 to 16 bytes, goes down slower paths. Short matches dominate typical compressed data, so that branching, which depends on the data and predicts badly, costs decode speed. I want short matches copied without branching on their exact length when there is enough distance behind and enough room ahead. Output must stay byte-identical, and no byte past the match end or past the output limit may be changed.

Today CopyMatch validates offset and length against the output start and the limit. It then special-cases short copies: when length is between 2 and 8 and offset is at least length, it does either two overlapping Copy4 or two overlapping Copy2 moves, choosing by length. That is a branch on the exact length, and lengths here vary call to call, so it mispredicts. Lengths 1 and 9–16 fall through to the general paths, which also branch.

My plan is to handle any length up to 16 with exactly two 8-byte read-modify-write operations. Each loads 8 bytes from the source and 8 bytes from the destination, then keeps the first `count` source bytes via a mask and writes the rest back unchanged. The second blend gets count `length - 8` or 0. A ternary like that usually compiles to a conditional move, not a jump. The mask for count >= 8 must be all ones explicitly, because shifting a 64-bit value by 64 is undefined. I build 64-bit load/store from the existing LoadU32/StoreU32 so byte order matches what those helpers already define. The now-unused Copy2/Copy4 go away. I considered just widening the memcpy-pair trick to 16 bytes, but it still needs a length branch for small sizes and can't handle length 1 or 0 cleanly. The blend also covers length 0 harmlessly.

Conditions matter. Offset must be at least 8 so each 8-byte source read covers only bytes that are already final; the second blend reads from+8..from+15, which for offset >= 8 ends before to+8 and so is already written. The 16 bytes written at the destination must lie inside the buffer, so I require room (limit minus out) to be at least 16, not just length. The bytes beyond the match are rewritten with their own values and never touched past the limit. This does mean writing bytes past the match end, so if anything else ever reads that region concurrently it would matter; probably nothing does. Cases near the end of the buffer or with offsets under 8 still go to the existing paths.

Tests should cover every length 0–16 with offsets 8 and larger. They should check the output plus a sentinel pattern after the copy end stays untouched. They should also cover a copy whose end sits within 16 bytes of the limit, so the fallback is taken, and an offset of exactly 8 with length 16. The output must match a byte-at-a-time reference.